Settling the day-count log holds up the load. When the log grows past its bound, the whole log is sorted into runs by entry before the next hit can be added. A merge of many results files settles tables of tens of millions of runs, and the load stands still each time. I want the settling of what has been logged so far to run alongside further adds on machines with more than one core. The runs must come out exactly as they do when settled in place, errors must still reach the caller, and machines without a spare core must keep working as they do today.

Today the log lives in loose members of TDayCounts: logBlocks_, logCount_, logHits_, logEntries_, logSpellings_, with loggedDay_ beside them. Settle checks the entry count, sorts the log by entry with a counting sort that frees each block once it is read, merges the new runs into runs_, starts_ and spellingOfRun_, and then resets those members. Because Settle reads and clears the same members that Add writes, nothing can be added until it returns. My plan is to gather the log into one value, TLog, with Count, Hits, Entries, Blocks, Spellings and a Word accessor. TakeLog swaps it out for an empty one, so a settling can own its log outright while adds fill a fresh one. TakeLog also resets loggedDay_, because the next hit has to open the new log with its day mark.

The sorting body moves into SettleLog, which works on a TLog passed to it. Settle becomes a thin wrapper: check the entries, take the log, settle it in place, then set runsAhead_ and nextFold_. SettleAhead takes the log into settlingLog_ and runs SettleLog on a std::jthread. It first waits for any earlier settling, since settlings must land in order on runs_. If hardware_concurrency reports fewer than two, or creating the thread throws system_error, it settles in place. A failure on the thread is caught into settleFailed_ and rethrown by FinishSettling at the next Settle or SettleAhead, so the caller still sees it. Clear joins and drops any such error, because the state it belonged to is being thrown away.

The harder part is spellings. SpellingOfLogged, which runs during settling, used to carve room from the shared spelling blocks and append to spellings_. LongSpellingNumber does the same on the adding thread. Two threads growing one vector and one block list is not acceptable. So the block allocator becomes a small TSpellingBytes with its own Room. The adding thread uses spellingBytes_. Settling uses madeSpellingBytes_ and its own madeSpellings_, and marks those numbers with kMadeSpelling so that SpellingText can tell the two tables apart. RunSpelling and LoggedOf go through SpellingText, and StartCopyOf has to copy madeSpellings_ as well. I still need to check that nothing else on the settling path reads spellings_ or longSpellings_ while the adding thread may be growing them.

The bounds also move. StartLogBlock checks that runs plus hits stay below kNone. While a log is being settled its runs are not in runs_ yet, so I count them in runsAhead_ as runs_.size() plus that log's hits, the most it can add. nextFold_ is derived from the same figure. Unsettled has to include settlingHits_, and Settled must be false while the thread is joinable. The header should say that runs are read only after Settle, and that phraseOf runs on the other thread, so it must not read what the adding thread changes.

Edge cases: if there is nothing logged and no new entries, both entry points return early. An entry count lower than what is held is still rejected with the same invalid_argument, now through CheckEntries, which compares starts_.size() against entries + 1 and checks log_.Entries. The malloc_trim after a large settle stays as it is.

The test should run the existing comparison against a plain list of adds with SettleAhead at small fold points, 1 and 7, so that several settlings overlap adds and wait on each other. It should keep one plain Settle partway through, so that results are read only after everything is joined, and it should cover long phrases and varied spellings so that made spellings are exercised across settlings.